Tests that build playback graphs have no way to make the graphs' workers hit failures, so the error paths in those workers go untested. The test graph setup should carry a shared set of faults that a test can arm and that the workers meet.

The options struct for test graphs already holds shared test doubles. It has a `soundDevices` flag and a `devices` pointer to a `ManualSoundDevices`, so a test and the graphs it builds can see the same object. Nothing comparable exists for faults. The storage double is getting per-file accounting, so `openFiles` can count only files whose path ends in a given name. That suggests tests will want to make a worker fail and then check that it released the specific file it had open. I'll add an `InjectedFaults` field, defaulted to a fresh `make_shared` instance in the same way as `devices`. That way every test gets a working, inert object and only tests that care have to touch it.

A shared pointer is the right fit rather than a value. The factory probably hands it to workers on other threads, and the test keeps its own handle to arm faults later. The factory code that builds graphs still needs a look, to confirm it passes `faults` through to the workers. A test should arm a fault, play, and then assert that the worker surfaces the failure and that `openFiles` for that file name drops back to zero.